Today Now, Date and Time read one process-wide clock. It is read once, the first time any engine needs it, and every SqlEngine in the process shares that reading. Two engines cannot give different readings, and a test cannot fix the moment a query sees. Each engine should own its clock reading, so several engines can live side by side, each answering Now, Date and Time from its own moment. The reader should still read the clock before it confines itself. An engine with no reading should refuse these calls with "the clock could not be read".

Right now the date functions keep a static `std::optional<Moment>` behind a `std::once_flag`. `readQueryClock()` fills it once from `time` and `localtime_r`. `now()` calls it and fails with "the clock could not be read" when the optional is empty. The comment on `SqlEngine::seedBeforeConfinement` says the clock is read at that point, once for the run. So the reading is global and fixed at first use. Tests cannot choose a moment, and two engines can never disagree.

My fix makes the reading a value the engine owns. `readQueryClock()` will return a `QueryClock` instead of filling a static, so the once-flag and the `<mutex>` include go away. `SqlEngine` takes a `QueryClock` in its constructor, defaulting to a fresh reading, and keeps it in a member `clock_`. `registerAccessFunctions` takes a `const QueryClock&` and passes it as SQLite user data. `now()` fetches it with `sqlite3_user_data` and fails the same way as before when the pointer is null or the reading is empty. I prefer user data to a thread-local or a settable global: the clock then lives exactly as long as the engine, and no state is shared between engines. The member must outlive `db_`, and it does because it is declared before it.

Confinement still matters. Reading in `seedBeforeConfinement` no longer fits, so `OpenedDatabase::Parts` gets its own `clock` member, read when the file is opened, which happens before confinement. `runSavedQueries` and `readTable` build their engines from `database.parts().clock`, so all queries on one file still see one moment. The comments on `OpenedDatabase` and on `seedBeforeConfinement` move to match. The default constructor argument probably still suits other callers, but any engine built after confinement would then get a reading taken then, so those call sites still need a look.

The test builds several engines at once, each with a distinct moment, including a leap day, 1899-12-30 and 9999-12-31. It checks that zarn_now gives the exact seconds, zarn_today the day times 86400, and zarn_time the second of day, for each engine while the others are alive. A second test gives an engine an empty `QueryClock{}` and checks that all three calls fail with the refusal message.